Radio buttons on wizard pages do not behave the way the dialog templates expect from the keyboard. A radio group should be a single Tab stop that lands on the checked button, or the first button when none is checked. The arrow keys should then move through the group in template order, wrapping at the ends. They should skip disabled or hidden buttons, and choose the button just as a click would, so page handlers run. Arrows must never carry the focus out of the group. Keyboard users currently cannot rely on any of this.

Today `BuildDialog` walks the template and puts each radio button into a `QButtonGroup`, starting a new group whenever a control carries `kGroup`. Tab handling is the same for every kind of control. A control with `kTabStop` gets `Qt::StrongFocus` and is chained after the previous tab stop. In a typical template only the first radio of a group has `kTabStop`, so Tab always lands on that button, even when another one is checked. The other buttons keep whatever focus policy `MakeControl` gives them and sit outside the ordered chain; I should check what that policy is. Arrow keys are left to Qt's own button handling. As far as I know, that goes by on-screen position rather than template order and does not respect our group boundaries.

I want the Tab position of each radio group to follow the check. Every button of a reachable group goes into the tab chain at its template position. Then only the stop button gets `Qt::StrongFocus` and the rest get `Qt::ClickFocus`. The stop button is the checked one, or the first button while none is checked. This keeps the chain order fixed and moves only the focus policy when the check changes, so I never have to re-splice `setTabOrder`. I recompute on `QButtonGroup::buttonToggled`. That signal fires for both the button turning off and the one turning on, but the recompute is idempotent, and it also catches checks made from code, not just by the user.

Deciding whether Tab reaches a group needs a look at the whole group before any widget is placed. The `kTabStop` bit may sit on any one of its radios, and the loop places widgets as it goes. So I do a prior pass over the template. It numbers groups by counting `kGroup` the same way the `radioGroup` reset does, notes which groups contain a radio with `kTabStop`, and marks every radio of those groups. The build loop then needs an index, so it iterates by position. The ordinary `kTabStop` path stays for everything else.

For the arrows I install one event filter object per window on each radio. Up and Left step backward; Down and Right step forward. It ignores any modifier except the keypad one, so shortcuts pass through. It walks the group's buttons round from the current one with modular arithmetic and skips disabled or hidden candidates. It focuses the chosen button with a Backtab or Tab reason, and calls `click()` if the button is not already checked, so `clicked` handlers run exactly as for a mouse click. It consumes the key even when no other button qualifies, so an arrow never escapes the group. Relying on `QButtonGroup::buttons()` for template order rests on the buttons being added in loop order, which they are.

There is an edge where a radio has no group. The filter then returns false and leaves the key alone. A group with a single enabled button consumes the arrow and does nothing, which is what is wanted. Non-radio controls inside a run without `kGroup` share the group number but are never marked, because the mark requires `ControlKind::RadioButton`.

Tests should pin several things down. Tab from the preceding control should land on the checked button, and on the first when nothing is checked. After the check changes, by arrow or by code, Tab should follow it. Arrows should wrap both ways and skip disabled and hidden buttons. They should fire the page's click handling, and never move the focus to a control outside the group. Arrows with Ctrl or Shift should not be swallowed.